The virtual sign works out what each frame does by reading the decoder's printed field values back. It unquotes texts with their \xNN escapes, parses hex strings for bus addresses and bar colours, matches relay words such as "pulse 3", and accepts a clock in either of two printed layouts. Any change to how fields are printed can quietly break the sign, and some printed forms are ambiguous. I want the sign to act on the values the decoder actually read: numbers, text bytes, raw bytes, and the code or time a word stands for.

Today every handler in SignBoard goes through Frame::get, which returns the printed string. A local number() runs strtol over that string and falls back to a default when anything trails the digits. unquote() strips the quotes and undoes \", \\ and \xNN to recover text bytes. busAddress() reads "00 00 … 05" back into bytes. parseClock() accepts either a sixteen-digit "YYYYMMDD00hhmmss" or a "YYYY-MM-DD hh:mm:ss" string, and it unquotes first when the value is eighteen characters long. barColours() treats a value with no space as one decimal number and anything else as hex bytes. Relay slots are matched against the words "on", "off" and a "pulse " prefix. All of this undoes the decoder's own formatting, and it depends on that formatting never changing.

The cause is that Field carries only a string. The header is gaining a typed field: a FieldType, the raw data, and an optional number a Word or Text can stand for. Frame gets field(), number() and bytes() to go with it. The sign should read those directly. I could keep get() and harden the parsers instead, but the printed form is really a printer's concern. Field::value() and shown() now build it on demand, and the sign has no reason to depend on it. There is also a real ambiguity in the current code. A one-byte colour list prints as "1A" with no space, so barColours would read it as the decimal 1 and paint every cell that colour. With the field's type, a Bytes field gives its bytes, and anything else gives one number for all cells. When that number is missing, I fall back to 1.

Several details need care. busAddress now takes the raw bytes as a std::string, so each byte has to go through uint8_t before to_string, or bytes above 0x7F would print as negative. The all-leading-zeros rule still requires exactly eight bytes. The clock comes from the number YYYYMMDDhhmmss, split by division. A missing field, or a text that stands for no number, maps to -1, so the frame is still rejected as before. Both the greeting's text clock and the bus record's word clock should then land on the same tm. Relays switch on code FC, FD or B0 to BF, and store the field's word, so s.relays keeps strings like "pulse 3". A slot with no number is treated as 0xFF, which means no change.

signFor now looks up the address field once and returns "" when it is absent. That matches the old result, because every other branch already fell through to "". voice485 and bar addresses become the field's number in decimal. BarContent stops at a page whose text field is missing rather than one whose printed value is empty. A present but empty text printed as two quote characters, so the behaviour holds. The record, block and page counts become long long to match number().

Elsewhere, the decode helpers switch from addField to addNumber, addWord with a stands-for number, addHex, addText and addDateTimeText. Every printer that read Field::value or shown as members now calls the methods. The test helper fieldsOf and the JSON test that builds a Field by hand need the same update. I should check all remaining uses of get() on the sign page and in other callers.

The decoder test pins the typed values: the collected-data index and text, the clock given as text and as bytes, a relay pulse, and the bus address bytes. Each case checks type, bytes(), number() and the printed get() together. On the sign side, a test should show that both clock frames set the same time, that a B2 relay code stores "pulse 3", that bus address 5 names the sign "bus 5", and that a single-byte colour list is read as bytes.